Several test files each keep their own verbatim copy of the Room1.ini surveillance unit fixture, with its Temp1 and Door1 devices and two limit sections. When the example changes, every copy has to be edited by hand, and the copies can drift apart. One shared definition is wanted.

This test file defines kRoom1 as a crlf-wrapped raw string holding the whole Room1 unit file: the general section with NumberOf=2, device0 Temp1 with AlarmModes=2, device1 Door1 with AlarmModes=0, and the Temp1Limits0 and Temp1Limits1 sections. The GUIControlWrite tests carry the same text word for word. I am moving that text into a function in the shared test support source, next to crlf, and declaring it in the support header. Each test file then sets kRoom1 from it. I keep the kRoom1 name so the test bodies do not change.

A function is better than a global string in the support file. It avoids any dependence on the order in which statics across translation units are set up. It also keeps the CRLF conversion in one place. The other fixtures here, such as kPriority, stay local because only this file uses them.

The tests that use kRoom1 should still pass unchanged. They compare against the same bytes as before.